Several test files copy the same helper code: running a tool through a shell pipe and collecting its exit status and output, creating and removing a private temporary folder per test, reading a float WAV file back with libsndfile, and measuring RMS. Each copy differs a little. One WAV reader returns interleaved samples, another returns per-channel vectors. Folders are made with mkdtemp in one place and std::filesystem in another. This bundled command-line host test is one of the copies. I want it to use the shared test support so there is one tested version of each helper and every test behaves the same way.

This file runs the command-line host as a child process. It defines its own ToolRun struct and an Execute that runs the command with popen, reads the output in 4096-byte chunks, and turns the pclose result into an exit code through WIFEXITED and WEXITSTATUS, with -1 when the process did not exit normally. The VornellHost fixture creates a mkdtemp folder under /tmp in SetUp. Its Path helper records every name it hands out, and TearDown deletes each recorded file and then calls rmdir. It also has a Wav struct, a ReadWav based on sf_open and sf_readf_float, and an RmsBetween that indexes the interleaved samples by hand. None of this is specific to this host. The bundled-host, factory-source and sequencer tests each carry their own version of parts of the same code.

I am moving all of that to shared headers under tests/support: SignalMeasures.h, ToolRun.h and WavFile.h. They provide RunCommand, which returns a ToolRun. They provide a PrivateFolderTest base that supplies Path, and a WavFile that exposes channels, rate, frames, samples and a Channel accessor. The other option is to keep each file's own copy and only line up the differences, but then fixes to the popen logic or the cleanup would still have to go to every copy. Here Execute becomes a single call to RunCommand with the tool path, the arguments and "2>&1". The fixture derives from PrivateFolderTest and keeps only WriteSong and the module path.

RmsBetween stays as a thin local wrapper, because the tests think in seconds. It converts from and to into frame indexes using wav.rate and calls the shared Rms on one channel over that half-open range. I need to check that the shared Rms takes start and end indexes with end exclusive, matching the old loop from a to b. An empty range must not divide by zero. The old code would have divided by zero there. The bundled-host version returned 0.0 for empty input, and I would like the shared one to do the same. The test that expects exactly 0.0 for a muted render still depends on the samples being true zeros.

One catch is that the old code built the missing-file paths from the directory member, as directory plus "/missing.so" and "/none.mid". That member no longer exists. I will use Path("missing.so") and Path("none.mid") instead. Path only records the name for cleanup and does not create the file, so these paths still point to nothing. The tests still get "cannot open module" and exit status 1. Removing a file that was never created during teardown has to be harmless in the shared folder code, and I should confirm that.

The WAV assertions change only in type. The WavFile fields keep the same names, and a.samples == b.samples still compares the interleaved data, so samples must stay interleaved in WavFile. The includes for sndfile, sys/wait.h, unistd.h, cstdio and cstdlib go away. I keep cmath and cstring here because other parts of the file still use them.

No new test is needed in this file. Its existing cases cover the shared pieces: exit codes 0, 1 and 2, output text, the channel count, rate and frame count of the rendered WAV, exact sample equality between the single and double render paths, and the RMS checks over time windows. The exit-status handling, including -1 for abnormal termination, and the Channel and Rms index bounds should have their own small tests in the support code.